If batches are switched on while a transaction is already open, the session in use was opened without batches. A multi-statement batch sent as one text inside that transaction is refused by the server and none of it runs. Such batches should still run correctly in the transaction. Once the transaction ends and the session is opened again, batches should go as a single round trip as usual.

Today Connection::query_all sends statements one by one only when params_.batches is off or there are fewer than two statements. Otherwise it joins them into one text and reads the answers back in sequence. The batches flag can change while a session is live. If I call set_batches(true) inside a Transaction, the flag says batch, but the open session was opened without CLIENT_MULTI_STATEMENTS in mysql_->client_flag. The server then refuses the whole joined text unrun. The transaction can't be kept across a reconnect, so reopening the session there is no fix. Instead I'll check client_flag just before sending the combined text and fall back to the one-by-one path. I'll pull that loop into a lambda so both branches share it, and leave the earlier early-return path that clears in_transaction_ as it is.

The test starts with batches off, opens a Transaction, turns batches on, and runs a two-insert batch with commit. It should count three round trips, and both rows should be there afterwards. After the transaction a plain two-select batch should take a single round trip, which shows the session was opened again with multi-statement support.